Several GUI test files repeat the same loop over the application's top-level widgets, either to find the open window of a given form or to delete leftover forms in cleanup. The copies match differently: some by object name, some by cast. The tests should find and clear form windows one consistent way.

In this test, openWindow walks QApplication::topLevelWidgets, picks a widget whose objectName is "Form5" and is visible, and casts it to Form5. If more than one matches it keeps the last one. cleanup walks the same list and deletes every widget named "Form5", visible or not, so a window left open by a failed test does not outlive its main window. The Form2, Form3 and database-busy tests have near-identical loops, some matching by qobject_cast instead of by name. The support code probably offers a shared windowsOf<T>() helper that lists the top-level windows of a type, visible ones by default and all of them when passed false.

I'll take the first visible Form5 with value(0), which gives nullptr when none is open, and clear the rest with qDeleteAll over the unfiltered list. The behaviour I have to keep is that cleanup still deletes hidden Form5 windows.

Matching by type instead of object name should be the same here, but I still need to check that Form5 windows really are Form5 instances.

The existing tests still cover this. Opening the form should find exactly one window, and a failed test should leave nothing behind for the next test.